The man-page test that runs "man quillory" with no locales available is fragile. The message man writes to stderr starts with whatever name man was started under, often a full path. Comparing that text fails when the path differs. The check should not depend on how man was located.

Today the test runs man with LOCPATH pointing at an empty directory and requires exit status 0. It then takes stderr as UTF-8, trimmed, and stores it as `said`. It expects `said` to be non-empty and checks it against the simplified output. man names itself in that message as argv[0]. When the test's `run` helper finds man through a path search, the name is probably the resolved path, such as a directory followed by "/man: ". From a shell it is plain "man: ". So the same message gets two different prefixes, and the later comparison breaks.

I am stripping only a leading run of non-space characters ending in a slash, and only when "man: " follows it. This turns the path form into the shell form and leaves anything else alone. A plain "man: " message is already in the wanted form and passes through unchanged. The alternative is to hard-code one expected path, which would tie the test to a single machine. The fix needs the QRegularExpression header. The test should pin down that both forms give the same `said`.